In the findings lists (the XML error dialog and the delivery check dialog), every cell that is too narrow for its text is currently shortened in the middle. That helps with file paths, because the file name at the end stays visible. For rule names, messages and other prose, though, a cut in the middle reads badly. Long paths should keep losing their middle, and all other texts should be cut at the end with "…". Each dialog should be able to say which of its columns hold paths.

Right now TFindingList calls setTextElideMode(Qt::ElideMiddle) on tvwFindings. That sets one elide mode for the whole view, so every column gets it. QTreeView has no per-column elide setting. The choice has to come from the item delegate, which fills in QStyleOptionViewItem for each index. I'll add a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base first, then sets textElideMode to ElideMiddle when the column is listed as a path column and ElideRight otherwise. It keeps a pointer to the model so it can read Columns() on each paint, which means a later SetColumns takes effect with no delegate swap. I prefer this to returning pre-elided text from the model, because only the view knows the column width.

TFindingColumns needs a new list of path column indices, empty by default, so any list that doesn't opt in gets plain end elision. TfrmXMLErr marks column 3 as the path column and TfrmDeliveryCheck marks column 2. The old setTextElideMode call goes away, since the delegate now overrides the mode on every paint anyway.

The test should paint a cell through the list's own delegate and compare the image with a plain QStyledItemDelegate given an explicit mode. The path column, drawn with the view's default ElideRight option, should match a plain ElideMiddle rendering and differ from a plain ElideRight one. Likewise a prose column should come out as ElideRight even when the incoming option asks for ElideMiddle. That shows the delegate decides the mode, whatever the view passes in. The cell has to be narrow (90 pixels) and the texts long, or no elision happens at all.